In the save dialog, Tab goes straight from the file name box to the filter list and skips the browse button beside the name. Keyboard users cannot reach the browse button that way. It should sit in the Tab order between the file name and the filters.

The save dialog test checks the dialog's Tab chain: EditFileName, then ComboBoxFilters, then RadioButtonPagesAll, then RadioButtonPagesInterval. SpeedButtonLookup, the button that browses for a file, is not in that chain. Probably the button either takes no Tab focus or has no place in the order, so Tab jumps over it. The wider work puts the preview's tool buttons into the keyboard walk, so leaving this one out does not fit. The natural place for it is where it stands on screen, right after the name box.

The expected chain becomes EditFileName, SpeedButtonLookup, ComboBoxFilters, then the two page radio buttons. Focus on opening should still go to EditFileName, and RadioButtonPagesSelect should stay disabled. The dialog code itself still needs a look, for the button's focus policy and for where it sits in the tab order. The test then fixes the full order, so that the button can neither drop out again nor be put in the wrong place.